When I press Ctrl-C during a shell loop that runs `veska process` over several files, only the current run stops and the loop goes straight on to the next file. `veska` cleans up its temporaries and then exits with 130 (or 143, 129) for SIGINT, SIGTERM and SIGHUP. The shell reads that as "the child handled the signal" and keeps running the script. I want `veska` to end by the signal itself, as any ordinary command would. Ctrl-C should then stop the whole loop, `$?` should still read 128 plus the signal number, and no temporary file should be left behind.

Today the termination handler calls RemoveLiveTemporaries() and then treats signals two ways. For SIGINT, SIGTERM and SIGHUP it calls _exit(128 + sig). For every other ending signal it restores SIG_DFL and raises the signal again. The existing test encodes this split: its case table expects exit statuses 130, 143 and 129 for the three documented signals and death by the signal for the others. The numbers look right in `$?`, but the shell can tell the difference. When bash sees a foreground child exit normally after SIGINT, it assumes the child dealt with the signal and carries on. Only a child that actually died of SIGINT makes bash stop the loop and die of SIGINT itself. So `for i in 1 2 3; do veska ...; done` survives Ctrl-C.

The fix is to drop the _exit branch so every handled signal goes down the re-raise path. The shell still prints 130, 143 or 129 for a signal aimed at `veska` alone, because bash reports death by signal N as 128+N. There is no reason to keep a separate status path. I'll rewrite the comment over OnTerminationSignal to say why it must never exit with a lookalike status, and update the header comment for RemoveTemporariesOnSignal to match.

The second concern is which thread runs the handler. With Ctrl-C the whole foreground group gets SIGINT, and the kernel may deliver it to any thread that doesn't block it. The handler has to run where removing temporaries is coherent, which is the main thread. The existing WithTerminationSignalsBlocked relied on threads inheriting a blocked mask when they were started inside it. That is fragile, because any thread started elsewhere takes signals. I'd rather have the ending-signal list live in the thread layer, with iplug::EndingSignals and iplug::ForEachEndingSignal, and have iplug::StartThread block those signals in every thread it starts. TerminationSignals then just forwards to iplug::EndingSignals, and WithTerminationSignalsBlocked keeps only its other job: making a temporary's name plus slot, or the commit's renames, whole before the handler can run. All thread creation in the program probably needs a look, to confirm it goes through StartThread.

For the existing signal test, the case struct goes away. Every signal from SIGINT to SIGKILL must now give WIFSIGNALED with that same signal, and the directory snapshot must stay unchanged. The wait-for-a-temporary-over-1-MB loop moves into a helper, WaitUntilWritingUnder, which also reports whether the file's mode is private, so a new test can share it.

The new test drives bash. In the group case, a three-iteration loop ending in `echo after` gets SIGINT sent to the negative pgid. The test expects nothing printed, the shell itself dead of SIGINT, and no leftover files. In the single-target cases, SIGINT, SIGTERM and SIGHUP go to `veska` alone, and the test expects "status 130", "status 143" and "status 129" in the output. Before the group signal, it checks that no thread of `veska` is in a position to take an ending signal, using ThreadsTakingEndingSignals, probably from the background-command helpers.

There are a few edge cases in the harness. The forked shell must get its own process group, and the parent calls setpgid too, so the group exists whichever process runs first. The child must also reset SIGINT to SIG_DFL, because a test run in the background may inherit it ignored, and bash cannot undo that. Finding `veska` means polling /proc/<pid>/task/<pid>/children for the shell's first child, whose pid survives the exec. The test also waits until a temporary is actually being written, so the signal lands mid-run rather than before the output exists.